When a gateway answers the first requests that were sent ahead and then closes the connection while more requests are still going out, the client drops everything. The sending fails, the waiting answers are cleared, and the already-delivered answers are thrown away and requested again. The answers that arrived should still be used, and only the requests that could not go out should be asked for again, in turn, on a new connection. The launcher test's expectation of exactly five ahead-sent requests should also allow fewer when the gateway closes early.

Today, when httpSendAhead fails to issue a request, it logs the error, clears `r->ahead` and marks the connection not reusable. It does this because part of the failed request may have gone out, so nothing on the connection can be told apart any more. That reasoning holds for requests after the failed one, but not for the ones before it. A gateway that answered /a and /b and then closed with close-notify and a reset has already put those answers on the wire. Clearing `ahead` forgets that they were sent, so httpGet asks for them again on a fresh connection. Work is wasted, and the request count at the gateway no longer matches what the launcher test expects.

I want to keep the queue and stop only what comes after it. I'll add a flag on QXInetRecord, `aheadStopped`. It is set when a send ahead fails, and it leaves `ahead` intact. While it is set, httpSendAhead returns QXINET_E_REQUEST straight away, because the connection must carry nothing after the surviving entries. takeTurnAhead still serves the queued answers in order from the old connection. Once the queue is empty it has to make sure the connection is not reused. So when `ahead` is empty it calls giveUpAhead, and giveUpAhead now acts if either the queue is non-empty or the flag is set. It clears the flag and marks the connection not reusable. close() must reset the flag as well, so a reopened connection starts clean.

Another option is to drain the pending answers right at failure time inside httpSendAhead. That would block a call that is meant to be non-blocking, and it would duplicate the reading logic the turn machinery already has. Reusing takeTurnAhead and giveUpAhead keeps a single path for taking answers. The only new piece is the extra condition.

Edge cases. The first write after the peer's close may still be accepted by the kernel. That request then sits in `ahead` with no answer coming. When its turn arrives, the read fails and the existing give-up path re-asks it on a new connection. The later write, after the reset, is the one that fails. Any request after that must be refused, not queued. If the failure hits with an empty queue, the flag alone makes the next takeTurnAhead give up the connection. The header comment on httpSendAhead needs to say that answers to earlier requests are still read but nothing follows them.

The test uses a scripted peer. On its first connection it answers /first, then reads /a and /b, answers both with the second one saying close, sends close-notify, and calls shutdown on the socket. The client sends /a and /b ahead and waits for the close. It then keeps sending /cN ahead until one fails, allowing that the first may succeed. Next it checks that /late is refused outright. Fetching /a, /b, /c0 and /late must return their own bodies. Finally the peer must have accepted exactly 2 connections and seen 5 requests: /first, /a and /b on the first, and /c0 and /late on the second. That count shows /a and /b were not re-asked. I need to include sys/socket.h for shutdown.

Elsewhere, the Java launch test counted exactly five "sent request ahead of its turn" messages. With a closing gateway, sending can now stop after two. It should expect at least the per-case minimum (5 for keep-alive, 2 for the closing gateway) and at most 5. It should also print the access log and run log when the entry count is off.